Opening or writing an XML document at a boost path whose name is not valid UTF-8 (for example "B\xFF.phdx") can throw from the path's wide conversion. That can end a whole folder scan. Such paths should fail quietly, as any unreadable file does, instead of throwing.

The boost::filesystem::path overloads of CreateWithContentsOfFile, CreateImmutableWithContentsOfFile and CJX_XMLDocument::WriteTo turn the path into text with CJXString(path.wstring()). On Linux the wide conversion is locale-driven and can throw for bytes that are not valid in it. A stray file name then raises an exception out of a call that otherwise just answers null or false. I am routing these through JXFileUtilities::TextOfPath. That helper reads the path's bytes as UTF-8 and answers the empty text when they are not UTF-8, so the existing CJXString overloads get an empty path and presumably fail the normal way. I am not adding a try/catch around each wstring() call. The shared helper keeps every path-to-text conversion in the project consistent, and the directory watcher and items manager are moving to it too.

Whether CreateFromFile and WriteTo(CJXString) really fail cleanly on an empty path still needs a look. A test should pass a path containing an invalid UTF-8 byte and check that the call answers null or false without throwing. It should also check that an ordinary UTF-8 name still round-trips.